Dragging a file from Explorer onto the editor's text area does nothing: the cursor shows "no drop" and the file never opens. Dropping the same file on the window's frame, outside the text, does open it. Users expect a file dropped anywhere in the window to open. It should behave just as a drop on the frame does, with the same save question when the current document is edited and the same messages. Dropping text into the view, and refusing a selection dragged onto its own view, should keep working as they do now.

The view registers its own OLE drop target. In `OnDragEnter` it sets `m_bDropAllowed` only when the data offers Unicode text. `OnDragOver` returns "no drop" when that flag is clear or when the view is dragging its own selection out (`m_bDraggingOut`). `OnDrop` reads only text. On Windows the registered target of the window under the cursor is asked before the frame's `WM_DROPFILES` handling. So a shell file drag over the view meets a target that refuses it, and the frame never gets the files. The frame already knows how to open dropped files, including asking about saving. The cleanest fix is to pass the files on to the frame rather than open them a second way from the view.

I'll add `m_bDropFiles`, set in `OnDragEnter` when `QueryGetData` succeeds for a `CF_HDROP` / `TYMED_HGLOBAL` format. I'll put that format in a small helper so enter and drop use the same one. In `OnDragOver`, a file drag answers `DROPEFFECT_COPY`, because dropped files are opened, never moved, and the source keeps them. That check comes before the text checks. Data carrying both files and text is therefore treated as files. The check still yields when `m_bDraggingOut` is set, so our own outgoing drag is never taken for a file drop.

In `OnDrop` I can't simply hand the source's medium to the frame. The `STGMEDIUM` belongs to the drop and must go back through `ReleaseStgMedium` before `Drop` returns. The frame's `WM_DROPFILES` handler will end with `DragFinish`, which frees the handle it is given. So I'll build our own HDROP: a fresh `GlobalAlloc` block holding a `memcpy` of the source block. It is copied only when the medium really is `TYMED_HGLOBAL`, the handle is non-null, and `GlobalSize` is at least `sizeof(DROPFILES)`; anything else gives null and the drop fails. This needs `<shlobj.h>` for `DROPFILES` and `<cstring>` for `memcpy`.

I'll post the message rather than send it, to the root window found with `GetAncestor(..., GA_ROOT)`. A send would run the frame's save question inside `IDropTarget::Drop`, keeping the source (often Explorer) waiting while the dialog is up. Posting lets the drop return first and the frame open the files afterwards, exactly as for files dropped on it. If there is no frame or `PostMessageW` fails, nobody will call `DragFinish`. In that case I free the copy myself and report the drop as failed. A null copy also reports failure.

Separately, the synthesized `WM_LBUTTONUP` in `FollowPress` initialises only the first four `MSG` members. I'll spell out `time` and `pt` as zero too. This is probably to quiet a missing-initializer warning; the values stay zero either way.

A test should drag or simulate a file drop onto the view and check that the file opens. With the document edited, the save question should appear first, as it does for a drop on the frame. It should also confirm that text dropped from elsewhere still replaces the selection. Finally, a selection dragged over its own view should still be refused, leaving the text and history unchanged.